Renaming many listed files currently means typing each new name one row at a time. Users want a bulk-rename tool in the edit menu, reachable with Ctrl+H, that builds new names for the selected rows in one go. They also want quick access to recently used presets, so a familiar transformation can be reapplied without retyping it.

This file holds the static tables that drive the menus and shortcuts. MenuTable lists each menu's entries as a command, label and status prompt, with nullopt entries as separators. KeyTable maps commands to keys. Today the edit menu ends at MoveDown, and there is no entry for building names in bulk. Putting the new command in these tables, rather than wiring a QAction by hand in the frame, keeps it consistent with every other command. The frame then picks up the label, the prompt and the shortcut for free. So I add a separator and a NameTools entry after MoveDown, with a prompt, and bind Ctrl+H with the same trailing true flag that the other Ctrl shortcuts use.

Other pieces follow from this. Command gains NameTools right after MoveDown. The dispatch array grows from 24 to 25 entries, because it is indexed by enum value and must stay in enum order. The main frame adds a recent-presets submenu to the edit menu right after the NameTools item, and the Dialogs interface and its implementations gain RunNameToolsDialog. Ctrl+H should be checked against the existing key table for clashes. Tests should confirm that the menu item and the shortcut both route to OnNameTools, and that the dispatch table still lines up with the enum.